Short lines in a legacy code page still come out garbled when the user's locale is C. A two-character Chinese title, a Korean name, a Polish word like "Wąsy", a Greek name or a KOI8-R Russian name can each be read in some other page, and that reading wins because it looks plausible: half-width katakana, box drawing, superscripts inside a word, or capitals in the middle of a word. Sheets a little too long to count as short have the same problem when the detector still cannot name a page. These texts should read correctly whatever the locale, and tests should pin that down.

Short text is tried against the user's page first and then against a fixed list: CP1252, CP1251, CP1250, ISO-8859-2, SHIFT_JIS, EUC-KR, GB18030, BIG5. A reading wins only if it has no unreadable characters and its words, signs and case look plausible. CP1253 and KOI8-R are not in the list at all, so Greek and KOI8-R text can be read right only in the user's own page. The checks also let through too much. isSign uses isLetterOrNumber, so the superscripts CP1252 makes of Central European letters count as numbers and "W¹sy" passes. Half-width katakana and box drawing are ordinary assigned characters, so a Japanese or DOS reading of Chinese or Korean bytes is not rejected. Greek read as Cyrillic only goes wrong as a capital after a letter and before a small one, which the case check does not catch.

The fix has several parts. Reject half-width katakana and box drawing as other pages' bytes. Count superscripts and fractions as signs by keeping only decimal digits as numbers. Add the capital-between-letters rule. Add CP1253 and KOI8-R to the list, and put all single-byte pages before the double-byte ones. Reordering matters because single-byte text read as a double-byte page often forms believable Han, while the reverse is full of signs. One case, GB18030 "我愿意" read as Korean Han alone, probably depends on a check I still need to look at in the words logic.

In the detection table I add one case per failure, all under C.UTF-8, each but the KOI8-R one naming the reading it must not fall into. I also add a four-line GB18030 sheet that is too long to skip the detector but too short for it to name a page, so the page-by-page fallback has to handle it. The Pokémon-under-ja_JP case must still read as CP1252.